Asking to delete a large selection of images stalls the interface. The page builds the bulk deletion's request body and the record it keeps for the later report in two separate calls, each walking every ticked image on the GUI thread. With thousands of images ticked, the window freezes before the request is even sent. The body and the record should be prepared together without blocking the interface. They should reach the page once ready, and never after the selection is gone. Collecting the distinct address starts of the ticked images should also stop building a text copy of every address.

Today `deletionBody()` and `asked()` are separate invokables. The first walks `positions()` and appends `listedIdAt` for each one into a compact `{"uuids": [...]}` JSON text. The second walks the same positions again, collecting `idAt` bytes and `nameOf` names into an `AskedImages`. Both run synchronously on the GUI thread, and the page needs both, so a large selection costs two full passes while the UI is blocked. `rawPrefixes()` has a related cost. It calls `textAt(..., Raw)` for every ticked image, which decodes a fresh QString, before `splitAddress` finds the scheme and authority. It then gathers them in a `QSet<QString>`, so the returned order is whatever the hash gives.

The list's storage makes moving the work off-thread cheap. `ImageList` keeps its data in shared `Elements` buffers that are never written again. I can capture `m_list->elements()` and a snapshot of `positions()` by value, build a local `ImageList` over them in a worker, and do a single pass that produces both the body and the asked record. Making each old invokable asynchronous on its own would still mean two passes and two callbacks the page has to pair up. So I replace both with one `prepareDeletion(done)` that calls `done(body, asked)`. I hand the work to `QThreadPool::globalInstance()` through the existing `handOff` helper with `this` as context. I expect that helper to deliver the result on the context's thread and to drop it once the selection is destroyed, which matches the promise that `done` is never called after the selection is gone. That behaviour of `handOff` still needs a look to confirm.

In the delivery step I look up `qjsEngine(this)`. If there is no engine, or `done` is not callable, I return quietly. The asked record goes through `engine->toScriptValue(QVariant::fromValue(...))`, so the page still holds an opaque value it can hand back to `stillListed()`. `QJSValue::call` is const, and I call it on a copy of the captured `done`. A null `m_list` returns before anything is scheduled, so the page gets no callback at all. An empty selection still yields `{"uuids":[]}` with an empty record. Because positions are snapshotted at call time, ticking more images afterwards does not change what is sent.

For the prefixes I change `splitAddress` to work on `QByteArrayView`. The raw address already sits as UTF-8 in the list's buffer, and `"://"`, `/`, `?` and `#` are all ASCII, so searching the bytes gives the same split as searching characters. `first`/`sliced` replace `left`/`mid`. The returned views point into the caller's buffer, so they must not outlive it. That holds in `rawPrefixes` and in the downloader, which keeps its own copy of the list. `rawPrefixes` now checks a `QSet<QByteArray>` using `QByteArray::fromRawData`, with no copy for the common repeated host. It stores a real copy and decodes a QString only for a new start, and it returns the starts in first-seen order.

This needs a few supporting changes. `ImageList` gets `viewAt` (with `textAt` built on it) and an `elements()` accessor. The header declares the new method and drops the two old ones. `ImageDownloader::startSelectedDownload` switches to the byte-view `splitAddress`, keying its pointed map by `QByteArray`. The page's delete flow has to move from calling `deletionBody()`/`asked()` to passing a callback, and that script still needs updating and checking.

Tests should cover the following:
- The body lists ids in list order exactly as the device listed them.
- The asked value round-trips through `stillListed()`.
- `done` fires once for a live selection, never after the selection is deleted, and not when `done` is not a function.
- `splitAddress` returns two empty views when no scheme is present, ends the authority at the first of `/`, `?` or `#`, and returns the whole address with an empty rest when none follows.
- `rawPrefixes` skips empty starts, removes duplicates, and keeps first-seen order.